During a sweep, a server's "Server …" heading is printed only after its information has been read. If a server hangs while its information is being fetched, the output gives no sign of which server is stuck. The heading should appear before that read starts, so a stalled sweep shows whose wait it is.

In Sweep, each server gets a blank line and then its name is built, with the long name in parentheses when there is one. The info fetch runs next. The "Server " + shown line comes out only afterwards: once in the failure branch, just before PreparationFailed, and once in the success branch when standard is set. A fetch that never returns therefore leaves the last visible output pointing at the previous server, which is misleading. I will emit the heading once, right after shown is computed and before totals, the timer and serverInfoText are set up, and drop both later copies. The failure report text and the PreparationFailed calls stay as they are.

One side effect: the success path with standard false used to print no heading, and now it gets one. I probably want that, but I still need to check whether the non-standard path prints its own header somewhere else, which would now produce a duplicate. A test should pin down that the heading precedes any info-dependent output for failed, standard and non-standard servers, and that it appears exactly once.